Rendering runs on a single thread today, even when the user asks for several with -j. Each scene and frame of a run should share one set of render threads. That makes renders faster and keeps images identical whatever thread count is chosen.

Right now runRenderer builds a SceneRun per scene name, and SceneRun has no way to reach any render threads. So render() hands every RenderJob to one thread. I want the threads built once in runRenderer, sized from the requested thread count. They should outlive all scenes, and each SceneRun gets a pointer to them. The header only needs a forward declaration of RenderWorkers, a defaulted pointer argument on the constructor, and a workers_ member. I keep it a non-owning pointer because the threads belong to the run, not the scene. A null pointer means single-threaded, which is also what the default gives.

Some cases have to stay on one thread. With an irradiance cache, later pixels reuse records that earlier pixels created. Shading order then changes the image, so those jobs get no workers. The same goes when the frame-buffer window is open. Rows can now finish out of order. The row writer therefore needs a per-row hook, and the Targa writer must skip rows once its output is closed. A test should pin down that images come out byte-identical with and without -j.